Every source file that reports errors repeats the same setup: a file-local source-name string, usually a small passOn helper, and long createErrorCode calls that pass the source name, __LINE__, an empty context string and the message by hand. Some files even use __FILE_NAME__ instead of the project-relative name. The result is noisy, easy to get wrong, and inconsistent. What is wanted is one shared way for a file to declare its source name once. Passing on, raising and contextual errors should then record the right name and calling line without the caller spelling them out.

In this text reader the source name lives in an anonymous-namespace kSource constant, "Sources/Core/CTextReader". A local passOn(code, line) wraps createErrorCode with it, and every call site hands in __LINE__. The member CTextReader::raise(line, message, place) builds an error from the anchor's file name (or m_fileName when the anchor has none), line and position. Two places bypass both helpers and call createErrorCode directly with CString::EmptyString as the context: the file-too-large check in openFile and the digit-first case in parseId. Other files have their own copies of the same thing, and the audio context uses __FILE_NAME__. So the plumbing is duplicated everywhere, and the line number depends on each author remembering to pass it.

The shared mechanism is a per-file declaration, KOR_ERROR_SOURCE("..."), that yields a thisSource object. It has passOn(code), raise(message, args...), an at(context) form for the object's full name, and a passOn variant that adds an explanatory message on top. The line has to come from the call site without __LINE__. So the message type, CErrorMessage, probably captures the caller's location when it is built from a string literal, and passOn probably takes a defaulted location argument. That is also why readDecimals in the converters can take a CErrorMessage plus a CErrorSource: the recorded line is the one where the message literal is written, not a line inside the helper. I prefer this over keeping per-file macros wrapping __LINE__. Macros would remove some typing, but they would not let a message travel through a helper and keep its origin.

In this file I replace the kSource constant and the local passOn with the declaration, and turn every passOn(err, __LINE__) into thisSource.passOn(err). The member raise becomes raiseAt(CErrorMessage, const CTextAnchor&). The message then carries the line of the raiseAt call in readChar, readHex, skipCommentBlock, parseStr and parseId, not a line inside raiseAt. The fallback to m_fileName and the itos conversions of place.line and place.pos stay as they are. The two direct createErrorCode calls become thisSource.raise with the same message text and arguments. The rename from raise to raiseAt avoids confusion with thisSource.raise and changes the signature, so the header declaration has to be updated to match.

There are edge cases. The declaration sits inside namespace kor here, ahead of the anonymous namespace, and each file can declare it only once. thisSource.passOn(err) must return the same code it was given while appending a line, because callers rely on the chain continuing. Message keys and placeholder numbering must stay exactly as they are, since translations look them up by key. The multi-argument raise in parseId, with four arguments, and the one in openFile, with three, need the variadic form to accept CString arguments.

Beyond this file, the converter base's readDecimals signature changes and its callers change with it. The application startup and the audio context switch over too. Every other file that still defines kSource needs a look.

Tests should pin down several things. passOn appends the declared name together with the calling line and returns the same code. raise starts a chain with the formatted message followed by the location line. at(path) suffixes every location line it adds with " // " and the path. passOn with a message places the explanation after the inner lines. A message passed through a helper reports the caller's line.